A plot needs to sample a curve typed as an expression in one variable, such as x, at many points. Today the only way to evaluate a defined function is to build formula text for every sample and parse it again. That is slow and awkward. The engine should let a caller invoke a defined function directly with numeric arguments. The result and error reporting should match what a formula calling that function would produce.

Right now a user function is only reachable from inside a parsed formula. CallUserFunction reads the argument list from the text, checks the count, then builds a TFrame with the parameter keys and values. It swaps out FScanState, scans the body, restores the state and pops the frame. To evaluate from numbers alone I split that second half into EvaluateBody(index, args, at). CallUserFunction then calls it after its own argument parsing, and a new public entry, CallDefined, calls it directly. EvaluateBody has to look up Params and Body through FFunctions[index] instead of the local f, because f belongs to the caller. I am not writing a second copy of the frame-and-scan logic, because a copy would drift from what a formula call does, and the header promises the two behave the same.

CallDefined must reset state the way a top-level evaluation would. That means clearing the error code, position and text, clearing FFrames, and zeroing FDepth and FAnchor. FScanning is set while the body runs and cleared afterwards. An unknown name reports ecUnknownName, and a wrong argument count reports ecArgumentCount. I pass 1 as the call site, so with an empty frame stack FCallSite becomes 1. That choice probably needs a look wherever FCallSite is used to place error positions. On the worksheet side, a helper defines name(param) from a UTF-8 expression with variables substituted, sharing DefineBody with RunDefinition. Tests should check that a direct call gives the same value and error as the equivalent formula text. They should cover the unknown-name and argument-count errors, and confirm that state left over from an earlier failed Evaluate does not leak into the call.